Once a thread limit is set there is no way to go back to using every core, because asking for 0 threads quietly becomes 1. Tests also only reach the best SIMD target, so the other compiled-in targets go untested against the scalar kernels.

Today SetMaxThreads clamps anything below 1 up to 1. MaxThreads, though, already reads a stored value of 0 or less as "use the pool's full Capacity", and larger values are capped by Capacity. The store can never hold 0 again after a caller sets a limit, so "every core" cannot be restored. I am changing the clamp so that negatives become 0 and 0 is kept. That way 0 means every core, with no separate reset call. The effect is that 0 and negative inputs now mean all cores where they used to mean one. The CORVEXA_THREADS start-up parsing still needs a look so that it agrees with this. Tests should pin down several cases: 0 and negative inputs return Capacity, 1 returns 1, and a huge value is capped at Capacity.

For SIMD coverage, the header gains SimdTargets, which lists every target that is compiled in and supported on this processor. It also gains UseSimdTarget, which switches to one of those targets, with 0 going back to the best. SimdKernels and SimdTargetName must follow that selection, and the header probably needs vector included. A test should loop over each listed target and compare its output with ScalarKernels. After UseSimdTarget(0), it should check that SimdTargetName reports the best target again.